Each loopback server that owns a Listener repeats the same stop sequence. The page server and the sample levels service both keep a private stopping flag, set it under their mutex, wake their waiting handlers, and only then stop the listener. If that order is missed, a held-back answer or an idle event stream blocks the listener's join. The listener should carry the stopping state and run the wake step itself, so that owners no longer have to manage this.

Right now Listener::Stop just stops the httplib server and joins its thread, and the header says the owner must wake its own waiting handlers first. So PageServer::Stop and LevelsService::Stop each check Started(), set their own `stopping` under the mutex, call notify_all, and then call listener.Stop(). LevelsService also has to clear its atomic flag before it restarts. The destructor calls Stop() directly and skips the owner's wake step. A handler still waiting at that point keeps the join waiting until its timeout runs out.

I'll put an atomic stopping flag inside Listener. Start clears it, and Stop sets it before server_->stop(). Listener also takes an optional callback from the owner, which Stop calls right after setting the flag. The callback takes the owner's mutex and releases it before it notifies. That way a handler that has already checked its predicate but not yet blocked cannot miss the flag. Using the callback beats exposing the owners' mutexes to Listener.

Owners then read listener.Stopping() and reduce Stop to a single forwarding call. Because the callback touches the owner's mutex and condition variable, the listener member has to be declared last, so it is destroyed first and joins its handlers while those objects still exist. Stop must not be called from a handler, because it joins that handler's thread.

A test should park a handler on a condition variable with a long timeout. It should then check that Stop returns promptly, that Stopping() was already true inside the callback, that the handler answers "stopping", and that a restart reports not stopping.